The three typed collections in this header (the percussion note type table, the MIDI-map note names and the analysed percussion note lines) each repeat the same hand-written typed accessor over the base collection. The only difference between them is the element type. I want that accessor defined once and shared, so that a new kind of note list does not mean copying the cast again. Callers must keep using the same class names and the same typed GetItemAt.

Right now FCPercNoteTypes, FCXMLNoteNames and FCPercussionNoteInfos each derive directly from __FCCollection. Each one defines its own const GetItemAt(int) that forwards to __FCCollection::GetItemAt and static_casts the result to its element pointer type. The three bodies are identical apart from the element type, so the duplication is mechanical. Each copy is also a place where someone could cast to the wrong type.

I'll add a small class template, parameterised on the element type, that derives from __FCCollection and holds the one casting GetItemAt. It goes at the top of the header, before the first record class. The three existing class names then become empty subclasses of it. I'm keeping them as named classes rather than turning them into typedefs because other code probably forward-declares them or refers to them as classes, and a subclass keeps that working. The accessor's signature, its constness and its static_cast behaviour stay the same, so callers should compile unchanged. There is no gap here: the template's GetItemAt hides __FCCollection::GetItemAt just as each hand-written version did. Any other __FCCollection members the callers use are still inherited. It's worth checking whether other headers hold similar hand-written collections that could use the same template. A test only needs to confirm that items added to each list come back through GetItemAt with the right type and at the same index.